When a vector graphics context is built with a draw scale that is not a number (NaN), sizing the window in device points and pixels is not handled the way a huge draw scale is. The window's size should come out as 0 points wide and high, a frame of no size should begin, and the main framebuffer requested should have no pixels, just as with a scale too large for an int. Without this, a bad scale can yield garbage sizes or undefined conversions.

Today the size handling already copes with 200 points at a draw scale of 1e30: the result is more points than an int can hold, so it ends up as 0, the main framebuffer is created at 0x0, and BeginFrame sets a viewport of 0 by 0. A NaN draw scale is a separate case. A multiply by NaN stays NaN, so any test like "greater than the int maximum" is false for it. The value then falls through to a float-to-int cast, which is undefined for NaN. I probably need to look at the clamping code in the point/pixel conversion and add an explicit NaN check, or write the comparison so that NaN fails a "within range" test instead of passing an "out of range" one. That gives the same zero result as overflow. I'd rather fix the conversion once than add a NaN guard in each caller, so the framebuffer sizing and the viewport both get it.

For the test, I'll turn the existing 1e30 case into a loop over both 1e30 and quiet_NaN, with SCOPED_TRACE so a failure says which scale it was. Each pass rebuilds the TestVectorGraphics without the announcing resize. It then checks that DrawResize logs a "create … 0x0" for the latest framebuffer and that BeginFrame leaves viewport[0] and viewport[1] at 0. The comment should be updated to cover both cases, and it should say the height is 0 too, not just the width.